Looking up an object by name fails once its name has changed without the name index being told. Today a full re-filing of every object's name after each creation and deletion covers this, which is costly. Lookups should still find renamed objects without that sweep.

FindObject first asks m_names and then checks the other objects filed under the name. If the name changed behind the index's back, both miss, and it logs "Couldn't find requested object". FirstBearer likewise only checks filed bearers in kindOrder. The only safety net is DistributeObjectIds, which calls m_names.Sync on every object after every creation and deletion. That work grows with the whole store even though stale names should be rare, since names change through the surface, which re-files them.

I am dropping that sweep and repairing on a miss instead. A helper walks the kind's store from index 1 up to Count, compares KiroName, syncs the object it finds into m_names and returns it. FindObject also sets index from it. FirstBearer walks each kind in kindOrder. Lookups are const, so m_names has to become mutable. A test should rename an object without going through the surface, then check that a lookup finds it with the right index and that the index now holds the new name. A name nobody has should still be logged.